On the tick where the date changes, today's line is built twice: once by the due check and again by the timer handler right after it, reading today's date a second time. That is wasted work and risks the two builds disagreeing. When a due check has just run on that tick, its line should be the one shown. When no check ran, for example while a reminder prompt is open, the line must still be refreshed on every new day.

Right now OnTimer calls CountDownToDueCheck on the minute timer. On a new day it then always rebuilds m_strToday with TodayLine(ReadToday(m_hijriCalendar), TodayLineForm::Timer) and sets IDC_DATENOW. A new day usually sets m_bCheckSoon, which zeroes s_nCountdown, so the due check normally runs on that same tick. When CheckAlarm runs it already rebuilds today's line, so the handler then builds it a second time from a fresh read. I want CountDownToDueCheck to report whether CheckAlarm actually ran and to return a bool, with the declaration and its comment updated to match. OnTimer then skips its own rebuild when a check happened, but still sets the dialog text from m_strToday. I could have moved the text update into CheckAlarm. Keeping the display in one place in OnTimer is simpler, and it still covers ticks where no check runs.

The return value needs care. It is false when the countdown is still running or m_bPromptOpen is set. It is true whenever CheckAlarm was called, even when CheckAlarm finds nothing due and returns false, because it rebuilt the line anyway. It is also true after a prompt is scheduled. If the new day arrives on a different timer event, or while a prompt is open, checked stays false and the line is still rebuilt. That matters because the ticks keep the line current while the prompt is open. A test should pin down three things. On a new-day minute tick that checks, the line is built once and shown. With a prompt open, the line is still refreshed. A CheckAlarm that finds nothing due still suppresses the second build.